Saving over another user's data file can quietly take it away from the people who share it. This happens in a group-writable folder with a file this user may not write, or when the group cannot be kept. Such saves should be refused and reported clearly, and the records should go to a recovery file instead.

Right now the store failure knows NoPath, ReadOnly, OwnerOnly and ForeignLink before it tries a write. OwnerOnly covers a sticky folder where only the file's owner may replace it. The problem is a folder that lets this user add files, such as a group-writable folder. There the rename over a colleague's file succeeds even though this user has no write permission on it. The new file then belongs to this user, and those who could write the old one lose that. The same loss happens when the new file cannot keep the old group. I could fold these into OwnerOnly, but then the message would give the wrong cause. So I am adding NotWritable and GroupNotKept, plus a `group` field next to `owner`, so the message can name who owns the file.

RecordBook::Write has to treat all three kinds alike and send the records to a recovery file. The comments on ReplaceFile and BookWrite should say so, and GroupName is needed to fill the field. The test should run twice. One case is a sticky 01777 folder, which should give OwnerOnly. The other is a 0775 folder with a 0664 file, which should give NotWritable. In both the owner should be "root", the original file should be left unchanged, and the recovery file should hold the records.